The drawing reader's fuzz target checks the reader's verdict by comparing whole user-facing message strings such as "File is empty!" or "Error reading file: ...". The reader is moving to report how a read ended as an outcome, and it leaves the message wording to the caller. Only a failed line read still comes with a reason. The fuzzer needs to keep checking, for every input, the outcome that follows from the line structure alone: empty file, bad header, failed read with its exact reason, or success. It should go on rendering only the drawings that were read successfully.

Right now the harness calls readDrawing, takes its bool and the err string, and compares both against expectedVerdict. That function returns an empty string when the read must succeed and the full message otherwise. It builds "File is empty!", "Invalid file header!", and "Error reading file: line N is too long: a line may hold at most 65536 bytes with its line end" by hand. The reader now returns a ReadResult: kDone, kEmpty, kBadHeader or kReadFailed. It only writes into *err for kReadFailed, and then only the line reader's reason with no "Error reading file: " prefix. The prefixed messages have moved to main. So the harness no longer compiles, and its expected texts no longer match what the reader says.

I'll have expectedVerdict return a small pair: a ReadResult plus a reason string, where the reason is filled only for kReadFailed. The line-walking logic stays the same. It checks an empty input first. It treats a line as too long when a terminated line's length plus one exceeds LineReader::kMaxLine, or an unterminated one exceeds kMaxLine minus one. It strips a trailing '\r' and checks line 1 against the two headers. It stops at a trimmed "VPEXIT" after line 1. Only the return values change. The too-long reason keeps the "line N is too long: ..." wording without the prefix.

For the comparison, I could compare the enum and the string field by field. Instead I'll render each verdict to a short text: "done", "empty", "bad header", or "read failed: <reason>". Then I compare those texts, which gives a readable failure message for free. This folds the reason into the comparison only for kReadFailed. That is deliberate: in the other cases the reader leaves err alone, so a stale or empty err must not matter. The reader test separately pins that err stays empty on header failures. A default-returning "?" after the switch covers an out-of-range enum value without a compiler warning.

The edge cases carry over unchanged: a zero-byte input gives kEmpty, an overlong first line gives kReadFailed with line 1, and an overlong line after VPEXIT is never reached, so the read is kDone. An input with only a valid header and no terminator is also kDone. Since got is built from err right after the call, the reason compared is exactly what the reader wrote.

After the check, the early return becomes "result is not kDone", and checkRendering runs only on fully read drawings as before. The header comment at the top needs to say "result and reason" instead of "message". The fuzzer itself is the test here. The reader's unit tests cover the new result values and the reason text on a read failure.